The sample content is only loosely checked today. A level can name a worker or client skin, or a period item, that has no record in cfg.xml. The money pop-up effect could leave its parts on screen instead of hiding and freeing them. A status bubble or gauge can exist without the character it belongs to, or a level can list one without its owner. These mistakes only show up when the game runs. I want the content tests to catch each of them against the real sample files, so that broken data fails the build rather than play.

The content test file already loads the sample levels and the cafe scene. It checks that levels name existing scene items and sequences, but nothing ties a level's skins and period items to the records in cfg.xml. The game now builds "period_item" objects through the item factory, so levels are likely to start using them. That makes it worth checking that each one has a matching period_item record. I plan three new tests beside the existing ones, all reading the staged data through Load as the other tests do.

For the records test, I collect the names in the workers, clients and period_items tables with a small helper, RecordNames. I also map each scene object's name to its class from scene_cafe1.xml. Then, for each level in kSampleLevels, I go over every object under objects. A worker-class object's "skin" must be a worker record, and a period_item object's own name must be a period_item record. Client skins sit in the person1 to person4 attributes of the time_point elements in events_queue. Matching them with starts-with(name(), 'time_point') covers the numbered variants. I also require at least one skinned worker and one person per level, so the test cannot pass on nothing if a path or attribute name is wrong. An unknown object name simply maps to an empty class and is skipped.

The pop-up test pins down the shape the code relies on. The "bonus" object is an item_bonus with four "cash" parts, each with font "digits" and effect "cash_popup". Each of the five client or client_sit objects carries exactly one "cash" anchor. The key rule is in effect.xml. Every "start" message of cash_popup must end by hiding the part, since the hide is what frees it. So I look up the message's timer by timer_id and find the latest EffectItemHide. I expect it to land exactly on the timer's ftime, with no control ending after it. A control without an endtime ends at its starttime. I also pin the start messages to exactly on_cash and on_penalty. The same test checks that ui.xml registers the fx_work_smoke texture and the digits font, and that the steam effect exists.

For status items, I derive each character's expected bubble and gauge from its name. The bubble is "status_bubble_" plus the name. The gauge is the kind plus whatever follows "worker" or "client" in the name, which also covers the "_sitNN" names. I hold the pair in an optional StatusItems so non-characters are skipped cleanly, which needs the optional header. This assumes character names start with "worker" or "client". If one ever does not, the derived names will be wrong and the class comparisons will fail loudly, which I am fine with. I expect eight characters: three workers, three at the bar and two families.

In the reverse direction, every object whose class starts with "status_" must have an owner. Then each level that lists a status item must also list its owner. I compare against a set of listed names so that nesting in the level file does not matter.

Alongside this, the fuzz seeds now build level inputs from the same sample files, and the level tests share a fixture. Neither affects these tests, but both lean on the same data staying consistent, which is the point of checking it here.